The example table in the comment above BitmapDefect is garbled. Its lines have been re-wrapped, so inputs and expected results run together and the "cut short" message is split across two lines. It needs to read as one clean example per line again, so readers can see what each input yields.

The comment on BitmapDefect is meant to show, for each sample input, the defect string it returns. Right now a reflow has broken it. The truncated-file message "the file is cut short: 695429 of 695430 bytes" is split in half. The tail of it sits on the same line as the "GIF89a..." input and its "not a Windows bitmap" result. The "a header giving a width of 0" case begins on that same line too. A reader can't tell which input goes with which result. I'll rebuild it as four lines, each with an input on the left and its result after an aligned arrow, and keep every message text exactly as it stands.

I'll also drop "(695430 bytes)" from the first case. The truncation example already gives that total, and leaving it in would push that line's arrow far right of the others. This touches only the comment, so BitmapDefect's signature and behaviour stay the same and no test needs to change.